Several source files have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, trailing-comment alignment is uneven, and stray blank lines appear. This makes reviews noisy, because unrelated rewrapping keeps showing up next to real edits. The code should be brought into line with the formatter configuration so a formatter run leaves it untouched. Behaviour must not change at all.

In this file, the COM variant and dispatch helpers, three statements no longer match what the formatter produces. The first is the single-line `if (FAILED(result)) throw ...` in the `Var` copy constructor, which is too long for one line. The second is the `QueryInterface` call inside `SUCCEEDED(...)` in `Dispatch::From`, wrapped at the argument list. The third is the `Narrow(std::wstring_view(...))` call in `RaiseCallError`, also wrapped at the argument list. The formatter wants the long `if` body on its own indented line. For the two calls, it prefers breaking right after the opening parenthesis so that the whole inner call fits on the continuation line.

I am not making these edits by hand. I am running the formatter across the project so the results are consistent, and that is why the same kind of rewrap turns up in the dispatch server, the tests and the process helpers. There, it also expands single-line function bodies, realigns a trailing comment and drops a doubled blank line. Hand-tweaking only the lines I happen to notice would leave the next formatter run to produce more noise. I am also not adjusting the column limit or other formatter settings to fit the current code, because the goal is to match the existing configuration.

One spot needs a look in the test file: `tlhelp32.h` has to stay after `windows.h`. An include sorter could reorder them, so a comment between the two keeps the order in place. Nothing else in the logic changes: the same `base::Error` messages, the same `VariantCopy` failure path and the same fallback to `SystemMessage`. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run produces no changes.